Converting std::string text to QString is done inconsistently across the UI: some files have their own local UTF-8 helpers, some call QString::fromUtf8 directly, and others use QString::fromStdString. We want one shared conversion everywhere, so Polish text is decoded uniformly and the duplicated helpers disappear.

In the application's notify override, the std::exception handler turns error.what() into a QString with QString::fromUtf8 before passing it to Ui().ShowMessage with MessageIcon::Error and MessageButtons::Ok. On its own that is correct. But elsewhere the same conversion is written several different ways. The about dialog and the menu and main forms each define their own anonymous-namespace helper (fromUtf8 or utf8) over std::string_view. The tip form and the menu clock use QString::fromStdString. I want a single shared FromUtf8 in a platform text header, and every call site routed through it.

For this file, the change is to include that header and call FromUtf8(error.what()). The argument is a const char*, so the shared function has to accept it, probably by converting implicitly to std::string_view. The catch-all branch's literal message stays a QStringLiteral.

A small test should check that FromUtf8 round-trips non-ASCII Polish text and also accepts a plain C string. The removed local helpers mean their callers must compile against the shared name.